Loaded user libraries and generated code call QLN_Rqst to ask the engine for the simulation time, tolerances or run mode, but the engine's option table is never put where they can reach it, so they get no answer. The table should answer these requests while it exists. Once it is gone, it should not be asked.

The export state already holds an initialization block with an options_handler slot. Once a library registers its own dummy handler through RegisterDummyOptionsHandler, a proxy takes the block's place, and the earlier handler becomes proxy.first. Nothing lets the engine install its own handler. I want one setter and one getter that pick the right slot: proxy.first when proxy_registered is set, otherwise block.options_handler. That way the engine's handler keeps answering first, ahead of a library's, even if the engine replaces it after a library has registered. Writing straight into block.options_handler would break that once the proxy stands in. The setter returns the previous handler so callers can restore it. A block whose kind is still 0 becomes kind 1 when a non-null handler arrives.

The owners of the handler also need changes. SimProblemMgr installs the table at construction and clears it in its destructor if it is still the engine's handler, and SolverOptionTable's destructor does the same. LoadCompiledLibrary should hand the table to the compiled library's block. Tests should pin down several things. With no handler, the outs are cleared. With a handler, request 31 returns the time. A library's handler answers behind the engine's, and after the engine replaces its handler, the block still holds the proxy rather than the new one. A destroyed table is no longer asked.